The UMAP layout can come back full of NaN or infinite coordinates without any error. This happens when the learning rate is itself NaN or infinite, or when a finite but very large step overflows 32-bit coordinates during optimisation. Such a layout is useless and silently corrupts anything built on it. A non-finite learning rate should be rejected up front as an invalid parameter. A layout that diverged should be reported as a failure to converge rather than returned.

Today `prepare` validates the graph, fits the curve, builds the edge list and draws the rescaled random layout. It never looks at `params.learning_rate`. A NaN or infinite rate multiplies every gradient step, so each coordinate it touches becomes NaN. I reject it in `prepare` right after the curve fit with `Error::invalid_parameter("learning_rate", "a finite number", ...)`, formatting the bad value with `format::value_text`. Doing it there means every CPU optimiser that calls `prepare` picks up the check without each repeating it. I also note "finite" on the field's comment and in the `Preparation` description.

A finite rate can still be too large for floats and overflow mid-run. Capping the rate would change valid results, so I check the output instead. `check_finite_layout` takes the final layout, uses `first_non_finite`, and returns `Error::not_converged` carrying the epoch count. The optimisers probably need to call it before returning, and `layout_problem` for the GPU path probably needs a look too. Tests should pin down that a NaN or infinite learning rate gives the parameter error, and that a huge finite rate gives NotConverged instead of a layout.